The 512-bit tile spiral wipe is slower than it should be when cells are small. Today every tile row gets its own kernel call: masked tile rows go one call at a time, and only runs of fully shown tile rows are merged into a call to the plain row kernel. With a cell of a few rows, the fixed cost of each call is a good share of what blending the row costs. I want the blended tile spiral to draw all of its rows in one pass, with the same pixels and the same reported bounds as now, at every SIMD level.

Right now TileSpiralWide walks the cut rows one tile row at a time. It looks up that tile row's 32-bit pattern with shown[(j / cell) & 3] and skips the tile row if the pattern is zero. If the pattern is all ones, it extends end over the fully shown tile rows that follow and hands the whole run to BlendAlphaRows32Mmx. Otherwise it calls wipe::PatternBlendRowsAvx512 for just that tile row with one pattern and the phase p.l & 31. The same loop also works out the first and last shown columns for the bounds. Since a tile row is only cell rows tall, the wrapper runs once for every few rows. Each time it rotates the pattern, builds the masks, decides whether to prefetch and dispatches, and that overhead is what hurts.

The fix is to let the pattern kernel take all four patterns. It also takes the index of the first row and the cell height, so it can pick each row's masks itself with ((first + row) >> cellShift) & 3 and pass over any row whose even and odd masks are both empty. The caller then makes one call over p.t to p.b with shown, phase p.l & 31, first p.t and cell, and its loop keeps only the bounds work. I'm choosing this over refining the per-tile-row dispatch by merging more runs, because any per-tile-row call keeps the cost I'm trying to remove. Fully shown tile rows now go through the masked path with every lane on, not through the MMX kernel. The test has to confirm that this gives the same pixels.

The kernel uses a shift in place of a division, so it checks that cell is a positive power of two and returns without drawing anything otherwise. I still need to confirm that every cell reaching TileSpiralWide meets that condition, or the wipe would silently draw nothing. Using p.t as first only matches the old (j / cell) & 3 when row indices are nonnegative, and that is probably always true here. Because the blend no longer sits next to the old bits == 0 skip, I also need to make sure the bounds loop still leaves out tile rows that show nothing.

The other callers of PatternBlendRowsAvx512 and its header have to move to the new signature. The wide-row tests should compare the new kernel against a plain per-pixel reference. They should use random patterns as well as patterns that show nothing or everything, bands of one to eight rows, the first column anywhere in the pattern and the first row anywhere in a band, and both contiguous and spaced pitches. They should also check that nothing outside the shown columns changes. The existing entry comparisons with the 512-bit twins on and off should still agree.